A survey whose grid has positions with no trace gives no sign of how much of the grid is empty. The volume's page should state how many grid positions hold a trace out of the total. Users can then see at a glance how much of the survey is holes, which are drawn as nothing.

Today the Sections group on the SeismicVolumePage holds only the per-kind sliders and position edits. Those are sized from the frame's counts, which cover the full inline-by-crossline grid whether or not each position was shot. Holes render as nothing, so a sparse survey looks like an ordinary one with blank patches, and nothing says how sparse it is. The file's SegyGeometry already knows this. Other work in the same effort leans on it: the picker's no_trace check now refuses picks in holes. So I read live_trace_count() and position_count() from the geometry and put them in a QLabel, "%1 of %2 positions hold a trace". It goes as the first row of the Sections form, under "Traces".

The text is fixed at setup. It is not recomputed on slider changes, because the geometry belongs to the file and does not change. I keep the label in a trace_count_ member and expose it through an accessor so a test can read it. The new corner-survey test is the natural place for that check. Its grid is 6 by 6 with the 3 by 3 corner at inline 103 and up, crossline 203 and up, missing. The label should say 27 of 36.